The shared platform thread pool has a fixed size of at least 32 threads, or four per core, so that platform waits which park a thread do not stall everything else. That has two problems. Under ordinary load, work gets spread over a wide set of mostly idle threads, and each posted item wakes one of them. And the pool still cannot grow. If more items park than there are threads, the queued work never runs and the process hangs. I want a pool that does its everyday work with a few threads per core but never starves. TARVIK_THREADPOOL_THREADS should keep working as an override.

Right now `pool_size()` returns either the `TARVIK_THREADPOOL_THREADS` value or `max(32, hardware_concurrency() * 4)`. `Impl` builds a `boost::asio::thread_pool` of exactly that size and stores the count as a plain `size_t` for `thread_count()`. The comment explains the reasoning: waits can park pool threads, so the pool is oversized. Oversizing is only a guess, though. A burst of items that each block until the others have started needs one thread per item. Once that exceeds the fixed count, the remaining items sit in the queue and never get a thread. In the common case the extra width just costs wakeups, because an idle thread is woken for each item even when a busy one would have picked it up moments later.

I plan to shrink the base size to `max(4, hardware_concurrency() * 2)` and keep the environment override for that base. Growth then happens when starvation is actually observed, not by guessing in advance. I considered growing inside `post()` whenever all threads look busy. That would put bookkeeping on every post, and it can't tell a briefly busy pool from a stuck one.

A watcher thread answers that question directly. `post()` increments a `queued` counter before handing the item to asio. The wrapper decrements `queued` and increments `started` as the item begins. Every 5 ms the watcher checks for two things: work is still queued, and `started` has not moved since its last look. When both hold, it bumps `threads` and spawns a `std::thread` that calls `pool.attach()`, which adds that thread to the running pool. The check uses real time via `sleep_for`, not the library's clock, since it is watching the machine.

There are some edge cases. Growth needs a ceiling so a pathological workload can't create threads without bound, so I'll cap it at 1024. Threads are never reclaimed, which I accept, because the pool is effectively immortal. A burst of long-running items, even with nothing parked, can also trigger growth; that's acceptable too. `threads` becomes atomic because the watcher writes it while `thread_count()` reads it. Shutdown order matters. I set `stopping` and join the watcher first so no thread can be added during teardown. Then I stop and join the pool, which should also return the attached threads from `attach()`. Finally I join the extra threads under the mutex that guards the vector. Items posted straight to the asio pool, bypassing `post()`, won't be counted, so any such path probably still needs a look.

The test should recreate the exact hang. It posts 64 items through `ThreadPool::instance()`. Each one increments a shared counter under a mutex and waits on a condition variable until all 64 have started. With a bounded timeout, it checks that all of them finish and that `thread_count()` has grown to at least 64. That demonstrates the pool grew past its starting size instead of deadlocking.